When an IMAP connection fails, the user is told their login is invalid even when no credentials were ever checked. A closed port, a server that drops the connection during the ID exchange, and a server that stops answering all produce that same message, so people go looking for a password problem that does not exist. The box should say what actually happened and name the host and port. A real refusal of ID by the server can keep the login message. Separately, when a server reports an impossible message count on SELECT, the error should say exactly that.

Today `Connect()` collapses every failure into `kInvalidLogin`. The tests pin this down: `refusedGreetingAndClosedPort` counts one `kInvalidLogin` box when nothing listens on the port, and `idWithoutAnswerShowsOneBoxAndNoLogin` expects exactly `QStringList{kInvalidLogin}` for all four reactions to ID. Those reactions are a tagged BAD, a tagged NO, a dropped connection and silence. The failure kind is already known per case, because the data table carries `Refusal`, `ClosedByServer` and `TimedOut`. The dialog simply throws it away. Only the two `Refusal` rows involve the server actually saying no, so only they fit the login message.

I want the dialog text to follow the failure kind. A refused connection should read "127.0.0.1 refused the connection on port N.". A drop during ID should read "127.0.0.1:N closed the connection (ID failed: …", and silence "127.0.0.1:N stopped answering (ID failed: …". The two forms differ on purpose. The refusal sentence names the port in words, while the ID cases lead with host:port and then give the step that failed. I won't redesign the client error text here. The existing check that `LastErrorText()` contains "refused" stays as it is, and so does `lastResult() != 1`.

In the tests I compare only the start of the text. The part after "ID failed: " probably carries the client's own error wording, and that can reasonably change without the box being wrong. A full-string comparison would make these tests brittle. I add a `box` column to the ID data so each row states its expected prefix. The BAD and NO rows keep `kInvalidLogin` as their prefix. The other two contain `%1`, which the test fills with `server->port()`, since the scripted server's port is only known at run time. A prefix without `%1` is used unchanged, so `arg()` is never called on the login text. I also keep asserting `boxes.size() == 1` explicitly. A prefix check on `first()` alone would not catch a second box. The checks on icon `None`, `Ok` buttons and an empty title stay, because the new messages must look like the old one apart from their text. The script still ends after the answer, so a LOGIN attempt would still surface in `scriptError()`.

For the closed port there is no server to ask for a port number. The test already holds `closedPort` and formats the expected sentence from it. I use `QVERIFY2` with the actual text as the failure message, so a mismatch prints what the box really said.

The `garbageFailsWithoutCrash` expectation changes too. The server there reports 99999999999999999999 messages. That count is now caught and described as "more than a mailbox can hold", instead of the failure surfacing later as a continuation the command did not ask for. The test still expects `SelectMailbox` to return 0 and the connection to be gone, so only the reason changes and the comment should say the impossible count broke the stream. I need to check the parser so that an out-of-range count really does close the connection, and does not truncate or wrap into a plausible number.

What the tests must pin down: one box per failure. The login text appears only for an explicit BAD or NO. The refused, closed and silent cases each name the host and the port actually used. The box's look is unchanged. The absurd EXISTS count yields its own exact error text, and the scripted server sees no further commands.